Job recovery can be interrupted at a moment it does not yet cover: the job has counted a stop and saved its position, but the move record still reads as begun. Recovery should still report the true position range and counts for that moment rather than an inconsistent answer.

The table in EveryMomentAroundAMoveGivesTheTruth walks through crash points around a move. Each row pairs what the job kept with the move record, then states the range recovery must report, two counts and a final flag. Rows already cover a begun move, the "bounds recorded, the progress not yet" row with an ended record, manual moves, other motion settings and another job's record. Missing is the moment after the job counts the stop, kept(1, 1, 450), while the move record is still begun (400 to 520). Probably the recovery logic either misses this ordering or it is simply unpinned, so a future reorder of writes could break it unnoticed.

I add a row for that moment rather than a separate test, since the table is the place that documents every write ordering. The expectation is a range of 450 to 520: the low end is the saved position 450, which is newer than the move's start of 400, and the high end is the move's end 520, because the end is not recorded yet. Both counts are 1 and the flag is false. If recovery fails this row, its merge of kept state and move record still needs a look.